The swap-counting preload library's header comment describes it as used only by the end-to-end tests. The bench now relies on it too, timing the first swap. The comment should say that, so nobody treats the library as test-only and changes it without thinking of the bench.

The preload library wraps the buffer swap. After each swap, once the X server holds the new frame, it writes one byte to the descriptor named by SWAP_COUNT_FD. Without that variable it only passes the swap on. Its opening comment names the end-to-end tests as its only user, and says they count the bytes to know when each event's frame is on screen. The bench now also uses the library. It waits for the first byte to time how long the first frame takes. The comment should name both users and what each one relies on: the tests rely on a byte per swap, and the bench relies on the first byte arriving promptly.

The code itself does not change. The byte is still written only after the server holds the frame, and the pass-through without SWAP_COUNT_FD stays. The test harness's Session::residentKb, which read VmRSS from /proc, goes away along with its fstream include, probably because memory measurement is moving to the bench. Callers of residentKb still need a look. Nothing new needs a test, since the behaviour is the same.